The main form's view interface only offers a message window built from three loose strings. The application now also needs to show status reports and reply readings, and to read and switch the active module variant through the form. The form should provide all of this from one received-message value.

Right now TForm1 overrides ShowMessageWindow with sender, time and text as separate QStrings and hands them to prompter_->MessageWindow. Every caller has to unpack a received message first. Adding status and reply paths in the same style would copy that unpacking into each one. So I am changing the override to take a phone::ReceivedMessage and adding ShowStatusWindow and Odczyt1 with the same signature. The meaning of the name Odczyt1 is unclear, but it has to match the base interface. Until dedicated windows exist, both new methods go through prompter_->MessageWindow, and a comment marks them as interim. Variant access becomes CurrentVariant and SwitchVariant, which delegate to configurator_.

These are overrides, so the base interface and any other implementations or mocks have to change together, and every caller of ShowMessageWindow has to pass the message instead. Tests should check that each display method passes the message's sender, time and text through unchanged, and that SwitchVariant followed by CurrentVariant returns the chosen variant.